The parameterised range test for effect parameters covers only the first and fifth gain bands of EQDemoEffect, so the three bands in between are never checked against their limits. Every band should be exercised, so that a wrong range on any of them gets caught.

The INSTANTIATE_TEST_SUITE_P list gives each effect parameter a Range entry with its lower and upper bound. For EQDemoEffect it has gainBand1 and gainBand5, both from -24 to 10, but nothing for gainBand2, gainBand3 or gainBand4. A bad bound on a middle band, or a band that fails to register, would therefore slip through. The simplest fix is to add Range entries for bands 2, 3 and 4 with the same -24 to 10 limits, and to keep the list flat and explicit in the same style as the other effects. A loop or helper to generate the band entries would be tidier, but it would break from how every other entry is written. I assume the middle bands share the outer bands' range; that should be checked against the effect's parameter definitions before relying on it.

Each new entry gets its own test name from the effect_parameter lambda, for example EQDemoEffect_gainBand3. The names stay unique, so nothing else in the suite needs to change. These tests pin down that each band accepts its bounds exactly as the existing range cases do for the other parameters.